The UI test suite builds a fresh main window and app delegate for small checks that an existing test could cover with the window and delegate it already has, so the suite does more setup than it needs. The Logout check, that triggering it posts "LogOut" with the delegate as the object, should still be covered but without its own separate setup.

Right now logoutPostsWithTheDelegate stands alone. It puts a MainWindow and an AppDelegate on the stack and observes NotificationNames::LogOut through a probe QObject. It then triggers logoutAction() and checks that exactly one object was posted and that it is the delegate. launchAndAccountMenuFollowTheStore already owns a window and a delegate, has the account menu turned on, and drives the log-in and log-out notifications. Logout belongs to that same Account menu, so I'll move the check to the end of that test, after the login post that arrives without a stored session. I'll also widen the test's comment to say Logout posts "LogOut" with the delegate. The other damaged-file test is being trimmed in the same spirit.

In the merged test I'll compare the collected list in one step against a single-element QVariantList that holds delegate.get() as a QObject*. That pins both the count and the sender in one QCOMPARE instead of two. The probe is declared inside the test after the delegate, so it goes out of scope before the delegate does. Whether the center drops the probe's observer when the probe is destroyed still needs a look before I rely on that.